The desktop smoke test photographs the download window, but it fills that window with made-up entries whose states, sizes and progress are typed in by hand. Nothing is actually downloaded. The picture should instead come from real downloads against the test search engine, with entries in every state at once: done, downloading, failed and waiting. That way the screenshot reflects how the window truly behaves.

Today the tour's addSampleEntries helper adds four entries pointing at a placeholder host and sets their state, size and progress text directly. The picture shows icons and columns but proves nothing. If I run real downloads instead, I need the fake engine to keep some transfers in the "downloading" state long enough to photograph. Its document handler answers every "/files/..." path at once with set_content, so every download would finish immediately. A slow page that never completes would not work either: it would show no received bytes and no progress. So I am adding a separate route under "/files/trickle/". It announces kTrickleLength bytes up front through a content provider and writes kTrickleStep bytes of 'x' every kTrickleStepMs. The constants are public so the test can reason about them.

The route has to be registered before the general "/files/.*" route so that it wins the match. The provider sleeps in 10 ms slices and checks stopping_ under mutex_. This lets the server shut down promptly instead of blocking on a trickling client. The content type comes from the file's extension, as it does for the document handler. On the tour side, shootDownloadWindow queues five documents on two slots: a fast one, two trickling, one on a missing path, and one left waiting. It then waits until the list shows every state before shooting.